When I fly a track close over the terrain, the texture is too coarse. By default it has 4 texels per elevation cell, so from a low height above ground the camera looks at a blur. The drawn track is also a fixed 10 metres wide, no matter how fine the texture is. For track flights the texture should be fine enough for the flying height, within the memory limit. An explicit --texels-per-cell should still win. The default track width should follow the texel size, and the help text should say so.

Right now optionsFrom reads --texels-per-cell into options.texelsPerCell, which defaults to 4, and runImport lays out the texture with it unchanged. The track is drawn with options.trackWidth, a fixed 10 metres. Once there is a track, the useful detail depends on the height above ground, not the elevation grid. So I want texels of about a twentieth of track.heightAbove, measured along the finer cell axis, but only when the user gave --track and did not set --texels-per-cell. I record that as a flag in optionsFrom. I use parser.isSet rather than comparing the value to 4, because a user who explicitly asks for 4 should get 4. The real count needs the model's cell sizes, so I compute it later in runImport.

That later step has to respect memoryLimit. I clamp the count between the user's minimum and 1024. Then I shrink it by a factor of 0.8 while the texture, counted at eight bytes a texel, is over the limit, and I never go below the minimum. checkTextureMemory still runs afterwards, so a model that is too big even at the minimum still fails as it does now. The track width default becomes 0, meaning three texels. validateOptions must then accept zero; I keep the wording of its error message. The usage text needs both defaults updated. Tests should pin down four things: an explicit -n is kept with --track, the derived count at a given heightAbove, the fall-back under a small memory limit, and that a width of 0 passes validation.